Loading a cached navigation graph for a whole planet is slow and memory-hungry, because each layer's edges are held as nested ordered maps, with a node allocated per edge. Edges should be stored compactly so a cache loads quickly, while reads stay ascending and a repeated edge keeps its last cost.

Today each layer's edges live in a map of maps, from -> (to -> cost). The cache loader builds those maps record by record, so a planet-sized graph costs a heap node per edge. The cache check in this file walks GetEdgeTable with nested loops. I'm moving storage to one flat array of {from, to, cost} per layer. Cache records are already checked to strictly ascend, so the loader can push them straight in and mark the layer sorted. Edges added one by one get appended and sorted on the next read, with the last cost of a duplicate kept. GetEdgeTable stays available as a view built on demand, but it would rebuild the very maps I'm avoiding, so hot readers should use GetEdges.

In this function I switch the sampling loop to GetEdges. The every-97th sampling, the cost comparison and the "seen > 0" result stay as they are. The encoder needs the same switch. A test should add edges out of order, including a repeat at a new cost. It should check that the list reads back ascending with the last cost, and that GetEdgeTable, GetEdgeCost and FindPath agree with it.